When an icon is dragged out of the inspector's preview, the file that lands in Finder or another app ignores the format and size chosen in the preview. It also ignores the option to put the size in the file name. Dragging should produce one file per item and per requested size, in the chosen format and at the chosen pixel size. When the user asks for it, the size suffix should appear in the name (for example "@2x"), so exported assets can be used as they are.

Today `PTIconTransfer::mimeDataForItems` turns each rendering into a provider but copies only color, size and the internal-renderer flag. The chosen output format, the size-format string, the replacement colors and the wish to append a size suffix never reach the provider, so a dragged file is written with defaults. I pass `rendering.format`, `rendering.sizeFormat` and `replacementColors` through to the provider. For the suffix I set an `exportOptionHandler` that calls `setAutoAppendProposedSizeSuffix(true)` only when `appendSizeSuffix` is set. The existing export option then builds the name, and I don't have to add my own naming logic. I also add a `Use` argument to `mimeDataForItems`, so the preview can say it is preparing a drag. `beginDrag` now receives the image view. The fake `RecordingTransfer` override and the preview controller's call sites need updating to match the new signature.

The test builds one SVG item with two PNG renderings. The first uses "32s" with no suffix and the second uses "2x" with the suffix. The mime data should hold exactly two URLs, one per item × rendering. The first file should load as a 32×32 image, end in ".png" and contain no "@". The second name should contain "@2x". This pins down that format, size and suffix each reach the written file, and that the suffix stays off unless asked for.